Three faults in the editor's transform tools. When a move, rotate or resize drag reaches the edge of the view, the pointer jumps back to where the press began, and the drag should carry on from there with what it has done so far. Instead the continuation does not reliably add to the first leg. Switching to another tool part-way through a multi-click point tool leaves the old click count in place, so the new tool starts mid-sequence. The point move can also land the object from the wrong start position. All three make the tools unpredictable.

Today, when `continueTransformDrag` finds the pointer touching the view edge, it moves the screen pointer back to `dragStartScreenCursor`. It then copies the drag, calls `beginTransformDrag` again at `dragStartCursor`, and puts back `handle`, `tool` and `changed = true` by hand. `beginTransformDrag` is the press-time setup, though. It sets the tool, the object and the handle from the current pick, sets the cursor, and probably does more in the part above its reference-point work. Re-running all of that in the middle of a drag and then restoring a few fields is fragile. Any other press-time effect runs a second time, and any field that is not restored comes back from the pick instead of from the drag in progress.

What the wrap needs is only the second half of that setup. It has to take the reference point, scale centre, start hit, and start position, pivot, scale and orientation again from the object as it now stands, with the press at the given point. I will split that half out as `rebaseTransformDrag(object, x, y)`. `beginTransformDrag` will set tool, object, handle and cursor and then call it. The edge case will call only the rebase, so tool, handle and the rest of the drag state stay untouched. The cursor call moves ahead of the rebase in `beginTransformDrag`, so it still runs once per press. The old code also forced `drag.changed = true`, and the rebase does not. I still need to check that the movement itself sets `changed` on the first leg, so that nothing depends on that line.

The point tools have their own problem. `takePointClick` keeps the object's position at the first click in `drag.startPosition`. That field belongs to the transform drag and is rewritten whenever a drag starts or is rebased, so the value can change between clicks. I will give it a field of its own, `SelectionState::pointToolStart`. The header gets a comment for it, and step 2 reads from it instead of the drag.

`toolStep` counts clicks for a multi-click tool, but nothing clears it when the user picks another tool. So a leftover count of 1, 2 or 3 makes the next tool begin part-way through. In `pickUnderCursor` I will read `pressedTransformTool()` once, compare it with a new member `lastTool_` (starting at `TransformTool::None`), and set `toolStep` to zero when it differs. The same local value then serves the resize-handle check, replacing the second call.

For tests, the existing point-move test starts with the box at the origin. There a start position that was reset or clobbered to zero can still give the right answer. I will move the box to (1,0,0), rebuild its world matrix, shift the two clicked vertices by the same amount, and expect (5,4,0). That is the start plus the offset from the first vertex to the second, and `toolStep` should be back at 0.

For the edge I want an integration test rather than the unit test of `touchesViewEdge`. Select the box, choose X translation, press at the centre and drag to `width - 1`. The test should check that the shell's last pointer move is back to the press point and that the box has moved a positive distance. It then moves further and releases, and the position must end beyond the first leg. That pins down the behaviour the user sees, so I will drop the narrower pixel test.